Several NBODIX and LOWDYN plots read a whole file into a list of strings before looking at it: the residual-layout check, the element-table check, the variational-equation exponents and the DIFTRK comparison table. A long run's output can be very large, so this is slow, uses a lot of memory and cannot be cancelled. A residual file from a run without residuals (" NO RESIDUALS IN THIS RUN") or an empty file should plot as empty, not as an unknown layout. A backward variational run should give exponents against |t|, and huge components should not overflow.

Today every one of these helpers works on a QStringList. isLowdynElementTable filters all lines with plotdata::filterLines and checks that each holds seven fields. lowdynResidualLayout only sees a first line that the caller has already pulled out of the file. The VAREQN path goes through varEqnLines, which strips and rewrites every line after the first, then varEqnGroupCount, varEqnElement and varEqnCurve. varEqnCurve returns one full (t, L) pair for every kept line. comparisonRows likewise returns four full vectors. So the file is held in memory more than once, and the plot gets every point even when the axis can show only a few hundred.

I want each reader to take a QIODevice and walk it line by line with plotdata::forEachLine. That gives a progress callback that can also stop the read. The plotted series should be thinned on the way in, as plotdata::t_reducer thins them for a given maxPoints and a t_drawable axis. A shared helper fits better than keeping the QStringList versions and streaming only at the call sites, because the file would still be split into strings first. For VAREQN I am adding a t_varEqn result. It holds the element numbers from the first record, one reduced t_columns per group, a backward flag and the file's facts, which are whether it is empty, the record count and the first text lines. The DIFTRK reader becomes a per-line comparisonRow plus readComparison, which returns thinned columns.

The element-table check can stop early: as soon as a data line has a field count other than seven, the progress callback returns false. I split with a limit of 8 so that a long line is not split any further than needed. The residual layout reads only the first line, capped at 1 << 20 bytes. If that line is data, the existing string overload decides. Otherwise I scan on until a data line appears. With none, the file has nothing to draw, and I return lowdynPositions so the plot can say it holds no records. With one, the layout is unknown, so I return lowdynWrong. Both checks report through an optional stopped flag whether the user cancelled, so a caller can tell a cancel apart from a real answer.

The exponent needs two fixes. The old formula, (0.5 ln(x²+y²+z²) + s)/t, squares the components, so values near 1e200 overflow. It also divides by a signed t, so a backward run flips the sign. I am moving it into ljapunovExponent: log of std::hypot(x, y, z), plus s, divided by |t|, and 0 when t is exactly 0. The curves are then drawn against |t|, and varEqnXTitle and varEqnYTitle word the axes for a backward run. There are more edge cases to keep. An empty line is still a record that reads as time 0. Fields missing from a record read as 0. The groups come from the first record only.

Callers must change with this: the graph window's plot setup and the gallery's VAREQN example, which probably now goes through directplots.h with a forward and a backward run. Everything that called the removed QStringList functions needs a look.

Tests should build files in a QBuffer. For residuals they should pin: an angle line followed by a position line gives lowdynAngles; a "NO RESIDUALS" file and an empty file give lowdynPositions; a text line followed by a position line gives lowdynWrong. For element tables: a header plus seven-value rows is a table, a file with only text is a table without records, and a mixed file is not. For VAREQN: elements 1 to 6, three records counting the empty line, not backward, the exponent values, and a backward case.